When the device captures on its own clock, separate from render, and the two crystals drift apart, the capture-driven render path loses its place. The offset into the host's output is advanced by capture frames only, so once capture runs fast or slow against render, what the host writes stops reaching the bus in order, and sooner or later the host's output goes missing. The host should keep hearing its output for as long as streaming runs, whichever way the clocks drift and however far. It should lose no more than the clocks' difference. With a single clock nothing should change, whichever of the engine's completions runs first.

Today CaptureTimedMix mixes each capture transfer's worth of host frames into the in-flight render transfers and moves `offset` forward by the capture frame count. Retire moves it back by each retired render transfer's length. As long as capture and render share a clock, those two movements cancel on average. Once the device's capture clock differs from its render clock, they no longer cancel. The offset creeps in one direction until the mix lands outside the slack it was armed with, and the host's output stops coming back.

I don't want to correct from instantaneous offset readings, because those jitter with whichever completion happens to run first. Instead I want a balance: capture frames delivered against render frames sent, both counted up to the same bus end frame. That count doesn't depend on completion order. The render endpoint counts capture per transfer in CountCapture, keeping a small ring of recent marks with end frame and running count. It counts render in CountRender, called from Retire once `measured` is set. When render's end frame has already been seen on the capture side, the mark gives the pair directly. Otherwise render parks a pending end frame and its count, and the next capture transfer ending at that exact frame settles it.

Balance keeps the first value seen as the base. When the balance later moves, the offset is brought back and Corrections is bumped. If capture runs ahead, the owed source frames are left out of the next mixes through `dropFrames`. That is why MixIntoInFlight now takes a source pointer, so the mix can start past the skipped frames. There are edge cases. A missing transfer (a failure, a reset) shows up as an end frame that doesn't follow on by the tuned captureMs or renderMs, and it must re-base rather than be read as drift. A capture transfer that passes the pending render end without matching it just drops the pending pair. Stop and ResetOffset must clear all of this state through ForgetBalance.

The test runs the packet-header device with a separate capture clock and render feedback off. It sets a ppm and streams. Every half second it checks that at least nine tenths of 24000 frames arrived in order. I pick ±10000 ppm for a short run and ±100 ppm for a long one. The long run is about 30 s with capture slow at 100 ppm before the slack would run out, hence 70 half-second windows. With one clock I check capture-first, render-first and machine order, and corrections must be zero there.

Beyond 1000 ppm either way corrections must be positive. The near rows only pin continuity, since whether a correction falls within the run is not something the test needs to fix. Every row also requires zero resets, so the output is kept without falling back on a full reset.